When franchise slots are reordered, the all-time leader lists still credit each entry to the old slot. After a move, a leader is shown for whatever team now sits at the old position. The entries should follow their franchise to its new slot. Blank entries, NO_TEAM and pool codes should stay untouched.

The team operations code already remaps schedule codes, game records, pick owners, drafting teams and the forfeited-pick log when slots move, using a table where slot s goes to to[s]. The all-time leader lists in Universe.Tail.All_Time_Leaders are left out. They are packed records of ENTRY_SIZE bytes, one per ALL_TIME_LEADER_KINDS × CATEGORIES × ALL_TIME_LEADER_ENTRIES, and each stores a Team byte that goes stale. This file already reads and writes those packed records, so the remap belongs here. For each entry I copy it out with memcpy, because the buffer is raw bytes and may not be aligned. I change the team and copy it back. I don't want to hand out byte offsets to team_operations the way the game-record code used to.

There are two kinds of entry to skip. The first is an empty slot, meaning Player_ID 0 and an empty Last_Name; rewriting it would turn an unused team 0 into some other team. The second is any Team at or above MAX_FRANCHISES, which covers NO_TEAM and pool codes. The team operations file needs the new include and a call next to its other movers. A test should fill in a few entries, including an empty one and one with a team above MAX_FRANCHISES, run a permutation, and check that only the real teams moved.